When the device draws straight into the window, the automatic depth-stencil surface still holds a full back-buffer-sized allocation. Nothing uses it there: the window has its own buffers, and the game's draws never test depth. That is wasted GPU memory for the whole run. The allocation should exist only once the back buffer has moved off the window and the surface can actually be drawn into. Depth and stencil behaviour must stay correct whenever the back buffer leaves the window, whether temporarily or for good.

Today the renderbuffer behind m_AutoDepth gets its GL_DEPTH24_STENCIL8 storage when it is made, at the back buffer's size. While m_Direct holds, that storage is dead weight. The only routes by which the surface becomes live are these. LeaveWindow attaches m_AutoDepth->depth to the draw framebuffer next to m_BackBufferTexture. BindTargets attaches the current depth surface to m_FBO when m_TargetsDirty is set. PrepareDraw calls LeaveWindowForDepth for a ZENABLE draw against m_AutoDepth. So storage only has to exist by the time one of those attach points runs.

I'll add a helper that gives or takes the storage. It calls glRenderbufferStorage at the back-buffer size or at zero size, tracks the state in a flag, and returns early when m_AutoDepth is null or the state already matches. That early return matters. Re-specifying storage makes the contents undefined, so a redundant store on every target rebind would wipe depth the game relies on. The helper binds the renderbuffer, sets the storage and unbinds it again, so the GL_RENDERBUFFER binding is left at 0. I'd rather not delete and recreate the renderbuffer: the name is held in m_AutoDepth and may be attached elsewhere, so keeping the name and resizing the storage is simpler. In Create, when m_Direct is true, I drop the storage and mark the targets dirty. In LeaveWindow, and in BindTargets when the depth surface is m_AutoDepth, I restore it before the attach, because a zero-size attachment would probably leave the framebuffer incomplete. The header gains the declaration and the flag, which starts out true.

The undefined contents are acceptable here. Storage is dropped only while the back buffer lives in the window, where nothing has drawn into this surface. I still need to check that a whole clear precedes the first depth-tested draw after leaving, as I believe it does. Tests should cover several things. In direct mode the renderbuffer has zero size. After LeaveWindow, or a depth-tested draw, it has back-buffer dimensions. Depth and stencil results come out correct, and repeated rebinds keep the depth contents intact.